Reading a database's Descriptor (its magic number and whether it is valid) must not change anything else about the open database. On a file that has no Descriptor, the failed lookup should not overwrite an earlier error message. On a database still locked for reading, the Descriptor should still be readable, the lock should stay in place, and other queries should keep failing as read-protected. A test should hold all of this in place.

getMagic and isDescriptorValid probably go through the same query path as everything else. On a plain file with no Descriptor table, that query fails, and the failure would normally land in errorText and replace whatever the caller had there. On a database opened without its read password, select refuses every query, which would hide the Descriptor itself. I still need to check in TuvoDB that the Descriptor read saves and restores the error text and temporarily bypasses the read lock, rather than just relying on the normal path. The new test covers both cases. First, a plain file with a preset error text: getMagic returns -1, isDescriptorValid is false, and the text is unchanged. After setMagic, a ProbeLayer opened on the same file without unlocking (unlockRead(nullptr) fails) must return ownMagic, report a valid Descriptor, stay read-protected, and keep "kept" as its error text. Then a plain select must still fail with the DB_READ_PROTECTED text, which shows the lock was not lifted for good.

While I am in the harness, I also want to move two steps earlier. TestEnvironment should run before QApplication is built, because the application already reads the user's configuration, including logging rules, during construction. The unexpected-box guard should be installed before the test object exists, because its constructor may raise a box. Outside a test function, qFail would not count as a failure, so in that case the guard prints the text to stderr and aborts the run.